A port's log budget has a floor of a hard-coded 4096 bytes a second, which is less than one full receive ring. On slow lines, a single full ring read can't be logged within a second. The floor should follow the ring size, and a test should check the budget directly.

Today `LogBudget` sets `per_second_` to the larger of 4096 and `baud / 11 * 2`. At modest baud rates the second term is small, so the 4096 floor decides. That is half of a receive ring (8192), so one full ring a second already trips the budget and the "too fast" stopped line. The literal also drifts silently if the ring size changes. I'll replace it with `kRecvBufSize` and update the comment. I still need to confirm that this constant is visible in this file, and probably add an include if not. I prefer this over just raising the literal, because it keeps the budget tied to the ring.

The flood test currently bounds the number of lines by the log's capacity and the length of each line by a 4096-based figure. That never pins down the budget itself. I'll have it time the run from port open. It should sum the logged bytes from the received-data lines, probably three characters per byte. It should then check that the total is at most `kRecvBufSize` times one more than the elapsed seconds, and that at least one "too fast" line was written. Waiting for 1 MB instead of 4 MB is enough to exceed the budget and keeps the test shorter.